Three tests for the shell's `top` command each begin with the same few steps: open the shell, note where the output stands, type the command, and wait up to 500 ms for the first report to end with the "erase below" sequence. The copies have already drifted, since only one keeps the comment explaining that wait. I want the start-up written once, available to any test in the commands fixture, with the command text as the only variation, so new `top` tests can start it the same way and a change to the readiness check is made in one place.

Right now each `top` test's `run_kernel` body repeats the same sequence. It calls `open_shell()`, takes `shell->output_size()` as the start, types the command followed by "\r", and asserts that `shell->wait_output("\x1b[0J", 500, start)` succeeds. The redraw test uses "top" and needs `start` afterwards. The two long-interval tests use "top 60000" and ignore `start`. Only the first copy carries the comment about a report ending with "erase below". The duplication is small but it is exactly where the copies can drift apart, so I'll put it in a protected member of `CommandsTest`. It takes the command string, appends "\r", and returns the starting output position. Callers that need it keep it, and the others drop the return value.

The catch is the assertion. `ASSERT_TRUE` returns from the enclosing function on failure, which only compiles in a function returning void. A helper that returns `size_t` can't use it, so I'll use `EXPECT_TRUE` there. That changes behaviour on failure. The lambda no longer stops at that point. It goes on, and the next wait in the caller times out or fails its own checks. That still fails the test and keeps the message about the first report, so I accept it. Returning the position matters more to me than aborting early. I could make the helper void and take an out-parameter, which would keep `ASSERT_TRUE`, but that is clumsier at every call site and still wouldn't stop the caller's lambda. Callers would need `HasFatalFailure` checks for that anyway.

Nothing outside the fixture needs to change. The comment moves into the helper so it covers all three uses. The tests should still check what they checked before: the redraw interval, stopping on Ctrl-C within a tenth of a second, and reconnecting after a disconnect. The helper only has to give them the same starting point.